After a logger download is converted to tracks, the panel and the map stay empty until the address lookup has finished for every track. With a slow or unreachable address service that can take seconds per track. The tracks should appear right away, and each row should get its addresses as soon as its lookup returns.

Today ConvertLogToTracks hands the progress window over and then calls addresses_.Start(). FillPanel and DrawOnMap run only in OnAddressesDone, once the whole chain has finished, so the user waits through every lookup before seeing anything. I want to fill the panel and draw the map before starting the chain, which leaves OnAddressesDone with only NotifyEnded(TracksReady). The header comment on ConvertDownloadedRecords needs to describe this new order. Filling the panel again at the end is not an option, because it would wipe out ticks and edits the user made in the meantime.

For the per-track update, AddressChain gets a second callback that takes a track index. OnTrackAddressesFound then calls views->ShowTrackAddresses for that single row. It has to guard against a null views pointer and check document_.ValidIndex, since the tracks could be cleared while the lookup is still running. A test should check three things: the panel is filled before any lookup answers, each answer updates only its own row, and the session still ends with TracksReady.